The test sources and headers for the frame search and codec code do not follow one consistent layout. Some lines run past the column limit the rest of the project uses. Struct braces sit on the declaration line. A one-line lambda packs several statements together, switch cases put `return` on the same line as the label, and trailing comments are padded with uneven spacing. I want these files to match the project's usual formatting so that diffs stay small and the automatic format check stops flagging them. Behaviour and test coverage must stay exactly the same.

At present the property test file declares `RandomFrame` with its opening brace on the same line as the name. The `field` lambda that biases header bytes toward 0x7E and 0x5E is squeezed onto one long line, and two statements break their long expressions at awkward points. The first is the CMGR response built around the SMS text. The second is the `SearchSmsFrame(...).outcome` check, where `.outcome` is left dangling on its own line. Neighbouring files have the same issues: `SearchResult` has the same brace style, `SearchOutcome` has trailing comments padded to a wide column, the `name()` switch has one-line cases, and several test expressions exceed the width.

There is no functional problem here, only drift from the formatter configuration. So I re-run the formatter's conventions rather than hand-tuning each spot. That means braces on their own line for structs, a multi-line body for the lambda, a break after the `=` in long initialisers, and arguments wrapped under the open parenthesis. I prefer accepting the tool's output as-is over arguing with it line by line. Any manual tweak would just be undone on the next format pass.

One consequence needs care. In the codec tests, adjacent string literals such as "04020A01" "0310FB" are split onto separate lines by the formatter. That is harmless, because the compiler still concatenates them, so `QByteArray::fromHex` receives the same input. In the loop over bad length prefixes, the initializer list becomes three entries laid out over several lines. The first entry is still the concatenated "04020A01" followed by "00020A", so the set of cases is unchanged. I should check that no line break lands inside a literal or changes which strings are adjacent.

No test needs adding, since nothing observable changes. What matters is that the existing suites still build and pass with identical results, and that the formatter reports the touched files as clean afterwards. Other files in the project probably have similar drift and may still need a look.